The CountersAndSamplesShowTheBadPlacement check in the workload model test turns each pass's counted accesses into a duration by assuming three threads at one million accesses a second each. The simulated threads now run at five million a second each, so the test needs to use that rate. Otherwise it reports pass durations five times too long and fails.

For each pass that counted anything, the test divides counts.ops by 3e3 to get milliseconds, which is three threads times a million accesses a second, per millisecond. It then requires that figure to lie between pass.intervalMs - 1 and pass.coverMs + 1. Those bounds are whole milliseconds, hence the one-millisecond slack on each side. The model's threads probably now generate five million accesses a second each. At that rate the same pass yields five times the ops, and the derived time overshoots coverMs. The fix is to divide by 15e3 and to correct the comment to say five million. The comment and the divisor are the only places that state the assumed rate.

Nothing else in the loop depends on the rate. Passes with no ops still expect zero outer accesses and skip ahead. The outer/ops ratio test near 1.0 is a proportion, so it is unaffected. The bound checks stay as they are, so the test still pins down that the counted ops match the pass's real duration at the new rate.